The maintenance tool keeps private copies of three things the database layer already does: a self-finalizing prepared-statement wrapper, double-quote identifier quoting, and case-insensitive lookup of a file in a folder. The copies already differ from the shared code, for example in how a lookup miss is reported and how errors come back. The maintenance run should use the same shared helpers as the rest of the application. Statement errors, identifier quoting and file matching then behave the same everywhere, and a fix in one place reaches both.

Right now the maintenance run defines its own `Stmt` class. It prepares in the constructor, finalizes in the destructor, binds text with `SQLITE_TRANSIENT`, and records `sqlite3_errmsg` whenever a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. `exec` and `column` compare step codes by hand. `copyRowByRow` reaches through `get()` to call `sqlite3_bind_value`, `sqlite3_step` and `sqlite3_reset` directly. `quoteId` doubles quotes itself. For lookups it calls `fileops::findNoCase`, which lists files (including hidden and system ones), returns the name on an exact hit, otherwise returns the first case-folded match, and returns an empty string when nothing matches.

All of this duplicates `vela::Statement` and `Database::findFile`. The main gap in `Statement` is that it cannot hand out column text or a raw `sqlite3_value`, and it cannot bind one back. Without those, the row-by-row copy could not move off the raw API. So I'm moving `Statement` into a base location that the maintenance code can include. I'm adding `text`, `rawValue` and `bindValue` to it, plus an extended error code with an `isDamage` check so callers can tell a damaged file from an ordinary error. I'm also switching `quoteId` to the shared `quoteIdentifier`.

I'm not putting one lookup function into both places, because the two callers want different results. `findFile` returns a full path and falls back to the path of the requested name on a miss. The maintenance code needs the real entry name and an empty result on a miss, because `moveToBackup` and `copyTemplate` branch on `isEmpty()`. So the shared lookup comes in two forms: `findEntryNoCase` for the entry name and `findFileNoCase` for the path, with `findFile` delegating to the latter. The old `fileops::findNoCase` goes away. One point still needs a look: the old maintenance lookup listed only files, while `findFile` scanned all entries. I have to check which filter the shared entry lookup applies, so that a directory whose name case-folds to a database name can't be picked up as one.

The error semantics need care when moving from `Stmt` to `Statement`. `column` used to report an error only when the final step code wasn't `SQLITE_DONE`. Now it simply takes `st.error()`, which assumes `next()` leaves the error empty when it hits the end normally. The header comment for `next()` says it returns false at the end or on error, and that the first error is kept, which should cover this. A prepare failure must still surface through `error()`, as it did before. `exec` now relies on `Statement::exec()` running the statement to the end. `ATTACH` binds a `QString` through the `QVariant` overload, so it should still bind as text.

In `copyRowByRow`, `bindValue` has to copy the source value exactly as stored: integer, real, text, blob or NULL, with no detour through `QVariant`. After every row, whether the insert succeeded or not, `write.reset()` has to run so the next row can bind. The row count still comes from `sqlite3_changes64`. Any other include of the old statement header, like the storage source that now includes the base path, has to follow the move.

Tests should cover several things. `exec` on invalid SQL returns false with a message. `column` returns every first-column value and an empty error on success, and a message when preparation fails. A row-by-row copy keeps blobs, reals, integers and NULLs unchanged, and the count matches the rows inserted. Identifier quoting doubles embedded quotes. The entry lookup prefers an exact match, returns the on-disk spelling for a case-only match, and returns empty on a miss. `findFile` still returns a full path, including the fallback path when nothing matches.